Today the vertex sort promises only that its output is a permutation of the input whenever the tolerance comparison is not a true ordering. With NaN coordinates, infinities, signed zeros or a tolerance that chains close points together, the order that comes out is not pinned down. It could change silently whenever the sort's internals change. We want the order fully specified for every input and every tolerance: exactly what a plain bottom-up merge sort with runs of 32 produces. We also want a test that holds the sort to that, so results stay reproducible.

The sort orders vertex indices with VertexToleranceLess. Per the existing tests, it decides axis by axis within a tolerance and then falls back to the index. Once coordinates are compared with slack, the relation stops being transitive. Points 0.006 apart with a tolerance of 0.01 form chains where a ties b and b ties c, but a comes before c. NaN, infinities and signed zeros give answers that run in circles. The existing test InconsistentComparisonsStillGiveAPermutation checks only that nothing is lost or duplicated for tolerances such as 0.01, 0, -1, NaN, infinity and 1e30. Which permutation comes out is left open, so any rework of the sort could quietly change downstream results.

I want to state the contract as a specific algorithm rather than as properties. No property of a "sorted" result survives an intransitive comparison. The only honest way to fix the output is to say which comparisons are made, and in what order. So the test file gets a deliberately naive reference that works on an index vector. It insertion-sorts runs of 32, then merges neighbouring runs bottom-up with widths doubling from 32. Ties go to the left run, because the right element is taken only when less(right, left) holds. If the right run's first element is not less than the left run's last, the pair is copied unchanged and no merge happens. That shortcut changes the result when the comparison is inconsistent, so the reference must include it. The real sort's merge probably takes the same shortcut; I need to confirm it does. The reference clamps the tolerance to zero when it is not positive. Because NaN > 0 is false, NaN ends up at zero too. I need to check that the sort treats negative and NaN tolerances the same way, or the test will compare two different relations.

A property-based or sortedness check is the other option, but it cannot say anything when less is not a strict weak ordering. Copying the sort's own code into the test would prove nothing. A plain, obviously correct reference is easy to trust by reading it.

The edge cases in the reference matter. With n at most 32, the width loop never runs and only insertion sort applies. When the run count is odd, the last block has middle equal to n, so b equals end and the left part is copied through as is. Each pass writes every position into merged and then swaps the two vectors, so no stale entries survive.

The test needs inputs that make the comparison misbehave in different ways. Uniform points form a genuine ordering. Grid steps of 0.006 create tolerance chains. Descending x with occasional NaN forces merges and poisons them. A mix of -1, -0, 0, 1e-30, 0.5, NaN and plus and minus infinity covers special values. A banded sawtooth in x puts many near-ties across run boundaries. Descending x with scattered infinities rounds it out. Sizes sit around the run length (2, 31, 33), a middling 1000, and values just past powers of two (4097, 16385, 2·8192+33). Those larger sizes probably bracket the halves of the merges and whatever block size the sort uses internally; I should check them against the actual block size. Tolerances 0, 0.01, 0.05, NaN and infinity cover exact, chaining, wide and degenerate cases. Seeding the generator with n keeps every failure reproducible.

Each case should report the input kind, the size and the tolerance, so a mismatch points straight at the input that broke. If the current sort does not match the reference exactly, the sort itself has to change to follow this merge order. That work lives outside the test file and needs checking.